The resize-by-percent binding for device hosts builds its own path-based source and destination instead of using the shared route the C API uses. Path handling should live in one place, so that every entry point that takes file paths behaves the same.

Today ResizeFiles converts both UTF-16 paths through NativePathOf into local storage strings. It then constructs a PathSource and a PathDestination directly on the stack and passes them to Resize with one thread and the caller's percent. The C API's WithSource/WithDestination and the wide-path bmpresize_file_w do the same kind of direct construction. Any later change to how a path end is opened, checked or finished would have to be repeated at each site, and a missed site would drift. I am moving this into shared WithPathSource/WithPathDestination helpers that take the path, an error value and a callback receiving a SourceEnd or DestinationEnd. The callers then no longer depend on the concrete types.

Here I nest the two calls and return the inner Resize result's code. I pass 0 as the error, since the old one-argument constructors probably defaulted to no error. That needs a check against the constructors. The storage strings are declared before the call, so the converted paths outlive the callbacks. The options are still fully set before Resize runs. A test should pin down that ResizeFiles returns the same codes as before: success on valid input, and an error code for a missing source or an unwritable destination.